The stack's inline push is too heavy for the hot path. Every push checks that the length is within the bound, that the item fits under the bound, that a current chunk exists, and that the chunk has room, all before it writes anything. The fast interpreter loop also asks "is there room?" in its own way, checking only the bound. So it can still take a push that needs a new chunk. I want the common push to cost a single comparison, and the fast path's room check to mean exactly "this push stays inline". Overflow, chunk growth and behaviour after a bound change or clear must stay correct.

Today `Push` tests four conditions before calling `Place`: `FLength <= FMaxLength`, `size <= FMaxLength - FLength`, `FCurrent < FChunks.size()`, and the current chunk's `Size - Used >= size`. Each push indexes `FChunks[FCurrent]` again. The inline part of `Pop` does the same indexing and adjusts `Used` and `FLength`. All of these values change only at a few well-defined points, so recomputing them on every push wastes the hot path.

My plan is to cache two values. One is a pointer to the current chunk, null when there are no chunks. The other is a signed count of the bytes a push may take without going slow. That count is the smaller of the chunk's free room and the distance to the bound. It goes negative when a lowered bound leaves the stack already past it. With that, the inline test becomes `size <= FRoom`. `Place` subtracts the size from the count and the inline pop adds it back. This keeps the count exact. A push or pop of `size` moves the chunk room and the bound distance by the same amount, so the minimum moves by it too. When the count is negative, both readings still agree. When there are no chunks, the count is 0, and every item size is at least `ItemAlign`, so the push goes slow. I prefer this to caching an end pointer for the chunk, because only a signed number can fold both the bound and the chunk limit into one comparison.

A single `Refresh` recomputes both values from `FChunks`, `FCurrent`, `FLength` and `FMaxLength`. It has to run wherever those change outside the inline paths. That means `PushSlow`, where `NewChunk` can grow the vector and move every chunk so the cached pointer dangles, and `PopSlow`. It also means `Clear`, `SetCapacity` (which pushes a chunk and may move the others), and `SetMaxLength`, which today is a bare assignment. In `PushSlow` and `PopSlow` I will run the refresh from a destructor. Both can throw partway: `PushSlow` throws `EPSStackOverflow`, and allocation or `FItems.push_back` can fail. The cache must be right on every exit. `Place` already pushes onto `FItems` first, so a failure there leaves `FRoom` untouched. Any other code that changes chunks or `FLength` still needs a look, to make sure it calls `Refresh` as well.

Outside this header, `RoomFor` in the fast interpreter should simply ask the stack whether the push fits inline. I will expose that as `FitsInline`. Its meaning becomes narrower than before: a push that needs a new chunk now goes to the reference loop, just as an overflowing push does. I think that is right, because the fast path should only do what the cheap push can do. Still, it will probably fall back more often right at chunk boundaries.

The casts to `ptrdiff_t` assume item sizes are far below its maximum, which holds for `uint32_t` totals rounded to `ItemAlign`. In `Refresh`, `FMaxLength - FLength` is taken only when `FLength` does not exceed the bound, so it never wraps.

Tests should cover several cases. Pushes that land exactly on the bound should succeed, and the next push should raise. Lowering the bound below the current length should make any push raise. Popping back under a lowered bound should allow pushes again. Pushing after `Clear`, and after `SetCapacity` has moved chunks, should write into live memory. A push that crosses into a new chunk, followed by pops back across it, should work. `FitsInline` should be false when the chunk is full even though the bound still has room.